Device-operation messages are looked up in two ways. Some ids go through a separate helper with its own kMsg… constants, and others use msg:: ids from the shared message table. Code and tests should use one lookup and one set of ids, so that a message cannot end up defined or resolved two different ways.

Right now a few device-operation messages (no player on port, no restart, player in use, wait limit, too few blocks, and a handful more) have kMsg… ids and go through DeviceMessage from device_ops/device_messages.h. Everything else uses msg:: ids from config/message_ids.h, and many of those also go through DeviceMessage rather than messages.Text. UpgradeResultMessageId mixes both kinds of id, and it also switches on bare numbers such as 0, 1 and 26 instead of the kUpgrade… result names. I want every caller on messages.Text with msg:: ids. That needs the msg:: table to hold the ids that are kMsg… today, which I still have to check or add. With one path, each id resolves in only one way. I also want to swap the literal case labels for the result constants while I am in there.

The tests in this file and its siblings compare against the closing line, the prompter text or a message id. They should now build the expected string with rig.messages.Text(msg::kNoPlayerOnPort), and the include switches to config/message_ids.h. The port test still has to show three things. A port with no player ends with the port-specific message. That message differs from the generic no-player line. It is the last line logged.